A script line whose command word has a control character in front of it or inside it, such as ^A before PS, is read as a remark. The run then ends 0 without doing the step. Such a script should be refused before anything runs, just as a NUL byte is, with an error that names the file, the character and the line.

Today read_script_text strips a leading byte-order mark from line 1 and then appends each line to the text as it is. A control character ahead of or inside the first word becomes part of that word, so the command no longer matches and the line is taken for a remark. The chalbrook case shows the cost: PS is skipped and the run ends 0, with no serial number in the flash and the counter left as it was. The algorithm-file reader already has this check as a local control_in_first_word. I'll move that helper into a shared routine, find_control_in_first_word, which returns the position so the message can name the character through text_control_name. Then both readers use the same one. The error needs the "Error (file) : Configuration file has a control character (X) before or in the first word of line N." form.

Edge cases follow from where the check looks. Only the first word is checked, so a control character later in a remark's text still belongs to the remark. A format character such as U+200C stays a blank, so the command still runs. A NUL is still caught as non-8-bit text with its own message. Tests should cover every character class in each place: before and after the command word, before a directive, before a remark, and inside a remark. They should check exit code 40 with nothing run, or else exactly which commands ran. The line should come after a first line so U+FEFF is not taken as a byte-order mark.